The busiest-hour benchmarks time only the tick at 50x: the trains move, signals clear, neighbours offer and answer. They never draw the panel, but in the running program the window redraws the panel after every tick and after the dispatcher's clicks. So the numbers leave out a cost that a user pays on every tick. The benchmarks should measure one tick together with the panel drawing that follows it, the way the window does it, redrawing only what changed. That would let a regression in drawing during heavy traffic show up next to the tick cost.

Today both benchmarks set up the busiest hour of the default timetable at 50x. The first dispatches every train of that hour from where it stands. The second runs the day with the scripted neighbour dispatchers up to a quarter of an hour before that hour. Each iteration then advances the clock by a tenth of a second and calls Timer1Timer. The panel bitmap is never touched, so the measurement covers only the simulation. The window, though, repaints after each tick, and with many trains moving that repaint may well cost as much as the tick.

The project now has a frame-based redraw entry point, DrawPanelFromState, in simulator/panel/PanelFrame.h. It draws again only the elements whose look changed, plus the later elements that overlap them. Passing false seems to request the partial, changed-only path rather than a full repaint; the blink-phase tool now uses it in place of RefreshBlinkingElements. That path is what the window runs, so I call it with false after each Timer1Timer. A full repaint would overstate the cost and would not exercise the overlap bookkeeping at all.

In the neighbours benchmark the dispatcher's act() happens before the tick, and the window would draw what those clicks changed right away. So I draw once after act(), before the clock advances, and again after the tick. That benchmark uses manual timing, measuring from just before Timer1Timer to just after. I keep the first draw outside the timed span, since it belongs to the clicks rather than the tick. The second draw goes inside, so the tick is measured together with its drawing. I also add the draw to DayUpToBusiestHour's tick helper, which runs during setup. The frame state, such as the overlap table and the chart minute, then builds up over the lead-in and is current when timing starts. Otherwise the first measured iteration would pay for building the frame from scratch. The plain busiest-hour benchmark times the whole loop, so its draw is simply part of each iteration.

A smaller cleanup goes with this. The file has its own busiestHour helper, and the panel tests now want the same hour to drive the frame-against-full-repaint comparison. I move it unchanged into the shared day support as BusiestHourOfTheDay, declared next to LeaveOutOtherTrains. That support file then needs array and cmath. Both benchmarks call the shared version instead of the local one.

One edge case is the planned-occupancy chart. Inside the frame it is redrawn only when the whole minute changes. At 50x a tenth-of-a-second tick covers five simulated seconds, so roughly one iteration in twelve will carry a chart redraw. That is realistic, but it adds variance to the timings. Ticks where nothing visible changed should cost almost nothing extra.

The benchmarks themselves check nothing about pixels. The correctness of the partial draw belongs in a test built on FrameMatchesFullRepaint. That test should run ticks through the busiest hour, with and without the neighbours, and after each one assert that the shown bitmap equals a fresh full repaint pixel for pixel. Switch levers deserve particular attention, since they are drawn whole over the square beneath them, along with elements whose footprints overlap.